When the constructor dialog opens from a layout file that saved it collapsed to its title bar, it already comes back at its own size. The file's page-pane row heights, though, are not kept safely. Once the window is shrunk to a sliver, the splitter sash gets squeezed. Restoring the dialog to its own size does not bring the page pane back to its saved height, and closing while still a sliver can write the squeezed pane height back into the layout file. The saved row height should survive both the sliver and the close.

Today the constructor dialog reads a layout file with a WinPos size and SplitterRows. When the stored size is only a title bar (347x26, left by a window manager collapse), it opens at kConstructorWidth by kConstructorHeight. If it is made a sliver, it is held at least at half of that. On close it writes nothing smaller. The existing test covers only the window size: its layout file has empty SplitterRows, and it never checks the splitter at all.

The piece still open is the page pane. With rows of 300 and 160 in the file, the sash should sit at 300 once the dialog is at its own size. When the window shrinks toward its minimum, the wxSplitterWindow probably pushes the sash up to fit. That squeezed position then sticks, so going back to the own size leaves the pane short. Worse, the close path likely reads GetSashPosition and saves it into rowHeights, which overwrites the user's 300 with whatever the sliver left. The fix probably belongs in the dialog: it should keep the intended row height apart from the live sash position. It should put that height back when the window has room again, and save the intended value, not the live one, when closing while squeezed. Whether this means adjusting the size handler or remembering the last unsqueezed sash still needs a look in the dialog code.

I prefer remembering the intended height over saving only when the window is at or above its own size. A user can legitimately drag the sash at a normal size, and that drag must still be saved. Only the forced shrink from a sliver should be ignored. Clamping the sash against the minimum size alone would not help, because the minimum is half the own height, and 300 plus 160 may not fit there.

For the test, the dialog has to expose its splitter, so I rely on a GetSplitter accessor on the dialog. That is presumably added alongside, and the test needs wx/splitter.h for the type. The layout file gains two rows, 300 and 160. After opening, I wait for the size to equal own and the sash to reach 300.

Next, the test loops twice. Each round shrinks the dialog to 347x26 and checks it stays at least at the minimum. After the first round it takes the screenshot, sets the size back to own, and waits for both the size and a sash of 300 again. The second round leaves the dialog a sliver and destroys it. That pins down the hard case: closing while squeezed, after the window was already restored once.

Finally, the reloaded settings must still hold cX and cY at least at the minimum. rowHeights must be non-empty with the first entry equal to 300. The sash checks use WaitFor because GTK sizing is asynchronous. The failure messages print the size and the sash so a mismatch is easy to read.